The orders timer's background status feedback makes one WF-MAG round trip per linked order, so with many linked orders it is slow on every tick. It should push the same status changes to the shop, with the same errors reported, while reading WF-MAG in batches.

Today tmrOrdersTimer copies pending orders and then calls m_integrator->UpdateOrderStatusesFromWFMag(true, statusError). It treats a false return with a non-empty error as a status failure. That order-by-order form reads WF-MAG once per linked order. Its cost grows with the number of links on every timer tick, even when nothing has changed. I am adding UpdateLinkedOrderStatuses on TIntegratorClass, which runs the set-based TStatusFeedback. It reads the links once and reads WF-MAG per chunk with a bound id list. It sends ChangeOrderStatus only where the mapped status is greater than 0 and differs from the shop's.

I keep the old method rather than rewriting it in place, because it stays the reference the new form must match. Its contract is the same: false with an error when a database read fails, otherwise true with the text of the last web API error. Because of that, the timer's statusFailed condition and reporting need no change beyond the call. A test should run both forms over the same links and check that the calls go out in the same order and give the same outcome and error text. The test should also cover an empty link set and a chunk boundary.